When a search-and-replace pass finishes, the counters in the window can lag behind the real totals. Redraws are throttled, so the last updates before the closing message often never get drawn. The user should always see the final counts once the pass ends.

Right now runSearchAndReplace calls hooks.progress once at the start and again after each processed record. The window's callback in TSearchAndReplace stores the counters but only draws them when m_sinceDrawn shows at least kDrawIntervalMs have passed. Any changes in the last interval before the pass ends are therefore stored but never drawn. The stop or closing message then appears over stale numbers. Forcing a redraw on every call would defeat the throttling. Having the window draw m_counters on its own after the call returns would come after the message, which is too late.

So I'm giving the progress hook a second argument, final, and the window draws whenever final is true. The engine makes one last call with final set after reopenShared and before the stop message and outcome handling. That way the counters are current whether the pass finished, stopped or hit a DatabaseError. The hook's declaration and comment change with it, and every other place that sets progress needs a look for the new signature. A test should check that the drawn counters match the final totals even when the pass finishes inside one throttle interval.